The exit test for a settings save that fails, because a file sits where the settings folder should be, has its own hand-written loop to answer message boxes. It polls every 10 ms, answers the first active box with the key under test, and closes any box that stays up for 5 s so the test fails instead of hanging. A box shown while the window starts up is not watched. I want this test to use the suite's shared way of watching and answering boxes. It should fail on any box nobody answers, from start-up onward, and check that exactly one box appeared.

Today the test builds its own QTimer with a 10 ms interval once the window is shown. On each tick it looks for the active modal widget as a QMessageBox. When it first sees one, it starts a QDeadlineTimer of 5000 ms. If the box is active and not yet answered, it records the text, the button texts and the default button, then sends the key with the given modifiers. Once the deadline passes, it rejects the box and sets stayedUp. The timer only starts after the window is active and is stopped again after menuExit returns. So a box raised during start-up is never seen, and the test only checks afterwards that nothing stayed up.

That is a lot of timing machinery for one test. Other tests in the suite likely need the same thing, and it is easy to get subtly wrong, for example by resetting the deadline after the key. The test support code has a guard for message boxes that I can use here instead. I construct it before f.create, so any box from start-up on is caught. Its comment says such a box fails the test because nothing answers it. I need to confirm that the guard really fails on unanswered boxes and does not block.

The per-box logic shrinks to a callback passed to answerWith, which takes the QMessageBox by reference. It keeps the two conditions from today's code: do nothing more once answered, and wait until the box is the active window. Only then do I record buttons and the default button and send QTest::keyClick to the box. That keeps the point of the test intact: Alt+C must reach the box the way a user's keys would, through the active window. The callback returns true in every branch. I need to check in the guard what that return value means, probably "handled, keep the box", so that an inactive box is polled again rather than failed.

The box text no longer needs to be captured by hand. The guard keeps a record of each box it saw, so I read the text from seen[0]. With the QDeadlineTimer include and stayedUp gone, the guard is what detects a box that stays up or a second box. I still need to check that it does this when it is destroyed or as part of its checks.

The assertions should pin down that the box was answered, and that exactly one box appeared, via seen.size() equal to 1. They should also check that the text names the blocking path and ends with the "settings were not saved" sentence. The existing checks on the sorted button list and the default button stay as they are.